Several GUI test classes each repeat the same long routine for starting the program against a simulated radio: a temporary home, the radio on given memory, environment variables, a stored port, cleared settings and state, startup, and a shown main window, plus a matching teardown. The test-data-mode test is one of them. The copies have already drifted in small ways, and any change to the startup steps has to be made in every file. I want this test to use one shared way of starting and stopping the program on a radio. It still needs to add its test-data marker file before startup when asked, and its tests must keep passing unchanged.

Today `start()` in this test does everything itself. It creates a `TempHome` and a `SimRadio` on the given memory and checks the radio started. It sets `R4MXT_EXTRA_PORTS` and `R4MXT_HOME` and writes `language/mysetup.ini` with `comPort=901`. In test-data mode it writes `TestData.ini` with `kTestDataMarker`. It then clears `QSettings`, resets `State()` and `Shell()`, runs `RunStartup`, compares `State().Test.TestDataMode`, creates the `ScriptedPrompter` and `frmMain`, and waits for the window to be exposed. `cleanup()` tears this down in reverse order and unsets the port variable. The radio-menu, radio-history and feature-windows tests carry nearly the same code, with small differences: one waits for the window to be active and checks the port is 901, and another does not wait at all.

I'm making this test inherit from a shared `ProgramOnRadio` helper. It owns `home_`, `radio_`, `prompter_` and `window_` and offers `startOnRadio(memory, hook)` and `stopProgram()`. The only step besides the window wait and the port check that varies between tests is a file-system preparation between creating the home and running startup. Here that is the marker file; in the history test it is clearing the history folder. So the helper takes an optional callback that receives the `TempHome`. I prefer this to subclass hooks or extra flags on the helper, because each test keeps its own preparation next to it.

The ordering matters. The marker has to exist before `RunStartup`, or the program never enters test-data mode. The `QCOMPARE` on `TestDataMode`, which stays in `start()` after the call, is what checks that the helper runs the callback at the right moment. The lambda captures `testDataMode` by value and returns early when it is false. A failing `QVERIFY` inside the lambda only leaves the lambda, so whether the helper checks for a test failure after the hook still needs a look. `memory_` stays a member here because `read()` and the later checks use it. The window wait inside the helper now decides for every caller whether a test waits for the window to be exposed or to be active, so I need to confirm it suits this test.

`cleanup()` becomes a call to `stopProgram()`, which should reset the window, prompter, radio and home in the same order and unset the port variable. No new test is needed. The existing data-driven rows for both modes must still pass, which pins down both the hook timing and the teardown between rows.